The writer now reads past the end of each string and number, into padding that follows text kept in an arena or in the program's file buffer. The fuzz and round-trip tests pass plain buffers that have no such padding, so those over-reads can fault or trip sanitizers. The tests should give the writer padded input, as the program does.

In this fuzz file, `fuzz_one` and `check_fixed_point` hand `read_document` a view of the caller's buffer: the raw `in` and a `std::string` built from text plus tail. The parsed values then point into that buffer, so when the writer runs its word-at-a-time scan over a string or number, it reads past the end of memory that has no padding. The simplest fix that keeps the tests honest is to copy the input into the arena first with `arena.copy(...)`. Arena copies carry the trailing padding, which matches how the real program lays out its file buffer. Padding inside `read_document` itself would hide the requirement rather than exercise it.

`check_error` still receives the original `in`. Error positions are probably offsets, so they stay valid against either copy, but that needs a look. The conformance round-trip test and the pretty-writer tests hand the reader or writer views in the same way, and they need the same copying, including strings built by hand and keys passed to `append_unique`. The guarded-pages test should now place text so that its padding ends at the unreadable page. That pins down that the writer reads nothing beyond the padding.